The self-collision benchmarks time only the first mixed sub-step: the one right after half of the cloth slides 0.6 against the other half and outruns its candidate lists. A cloth sliding over a body mostly pays for the sub-steps after that one, where the moving half keeps going a little at a time and the sub-step stays mixed. Nothing measures that steady cost. I want a benchmark for the following mixed sub-step, at one and two pool threads, that also reports how many points get picked, so changes to the mixed path can be judged on the case that matters most.

Right now BM_SelfCollisionMixed resets the scene, invalidates the lists, finds them again with update, and slides every point with positive x up by 0.6 in y. The timed part then calls update again. If that returns Use::Mixed, it picks points against the tree, answers every item with itemQuery, and records pickedCount in the "picked" counter. That only covers the sub-step where the jump first happens. In a real slide, the sub-step after it starts from lists that already know a mixed state, and the half moves on by a small amount. That is the cost paid over and over, and no benchmark times it.

The new case needs the same setup, then one untimed mixed sub-step, then a small further move, and only then the timed mixed sub-step. Copying the lambdas from BM_SelfCollisionMixed would leave two copies of the slide and two copies of the sub-step body. So I'm moving both into free functions. slideHalf does the restart, the invalidate, the fresh update and the 0.6 slide. mixedSubStep does the update check, the picking, the item loop with DoNotOptimize, and returns pickedCount, or -1 when update does not answer Mixed. BM_SelfCollisionMixed becomes timeFromReset with slideHalf as the reset and mixedSubStep as the timed body, so it measures exactly what it measures today.

BM_SelfCollisionMixedGoingOn resets with slideHalf, runs mixedSubStep once untimed, then moves the positive-x points by a further 0.02 in y, and times mixedSubStep. I picked 0.02 as a step small enough that the lists should plausibly stay usable in mixed mode, like the "goes on a little at a time" motion the self-collision test now checks. I could have measured a run of several sub-steps instead. A single timed sub-step fits the timeFromReset pattern the other benchmarks use, and it keeps the numbers comparable to BM_SelfCollisionMixed.

One edge case: if update does not return Mixed, for example if the 0.02 step happened to make it use the lists or the whole tree, the old lambda silently skipped the work and left picked at its previous value. With the helper returning -1, the counter shows -1 in that case. That makes a benchmark which no longer measures the mixed path visible instead of quietly timing almost nothing. The untimed first sub-step in the reset ignores its return value. If it ever failed to be mixed, the timed step's counter would probably still expose the problem.

The file header comment lists which sub-step costs have their own benchmarks, so it needs to mention the one after the lists were outrun as well. The BENCHMARK registration copies the existing Mixed line: arguments 1 and 2, microseconds, real time. The stale doc comment above BM_SelfCollisionMixed now sits above mixedSubStep, followed by the helper's own comment. That ordering is a little awkward and I should tidy it.

There is nothing to unit-test in a benchmark. What matters is that "picked" is positive, not -1, for both thread counts. The picked count in the going-on case should be small compared with the first mixed step, which is the point of measuring it separately. The correctness of these answers belongs to the CollideSelf test that walks the layer on sub-step after sub-step.